The terminal probe puts the input terminal into raw mode while it waits for answers to its queries. It only restores the user's original settings when it reaches the normal end of its wait loop. If the probe leaves any other way, such as an early return or an exception, the terminal stays raw: no echo, no line editing, no Ctrl-C. The user's shell is then unusable. The saved settings should come back on every exit from the probe, however the questioning ends. Normal results must not change.

Today ProbeTerminal reads the terminal settings with tcgetattr and builds a raw copy. That copy turns off ICANON, ECHO, ISIG and IEXTEN, plus the input translations and flow control, and sets VMIN and VTIME to 0. The probe applies it with tcsetattr, then sends its queries and reads answers until the deadline. It restores the saved settings with one tcsetattr call after the loop. That one call is the only restore. Any path that leaves between switching to raw and that line skips it. This includes a return inside the loop, probably on a write or read error, and any exception thrown by the parser or the clock code. That is the cause of the stuck terminal.

I could add a restore before every early return, but the next return someone adds would forget it, and it still would not cover exceptions. A scope guard with a lambda inside the function would work. Still, the save-switch-restore sequence is a unit of its own. I'd rather pull it into a small RAII class in the anonymous namespace. Its constructor saves and switches, its destructor restores, and Active() reports whether raw mode took effect. I make it non-copyable so the saved settings can never be restored twice from two copies.

Some edge cases matter. The destructor must restore only if the switch to raw actually succeeded. That covers a non-tty fd, a failed tcgetattr, and a failed tcsetattr. In those cases active_ stays false and nothing is written back, matching today's early returns. I keep the deadlineMs <= 0 check first, so a zero deadline still touches nothing. The restore now runs when the function returns, slightly after the parser's abilities and leftover bytes are collected. Those steps only work on parser state, not the terminal, so the order should not matter. The comment about keeping typed-ahead input still applies, because TCSANOW does not flush.

A test should open a pseudo-terminal and record its termios. It should run the probe to its deadline, then check that the settings match the recorded ones exactly. It should do the same for an exit forced early, for example by closing the output side if that triggers a return. A non-tty fd and a non-positive deadline should leave everything untouched.